The import check decides whether a name in an imported file matches a stored name or directory entry. It compares differently from the record card and the lessons import. A name with a no-break space, a zero-width character or a soft hyphen inside gets flagged as unknown or as a new row, though everywhere else it counts as the same name. The check should treat names that are equal everywhere else as equal here too. Speciality texts written as "code name" should also split at any kind of blank, not only an ordinary space.

Today textKey in the import check trims the text with TrimmedText and case-folds it. A no-break or narrow space inside a name, or an invisible joiner or soft hyphen, makes the key differ. The other importer's keyText is moving to NameKey, the shared key that folds every blank to the plain blank, drops invisible in-between characters and ignores case. If this check keeps its own key, it would disagree with the import it checks, reporting a name as missing that the import then finds. So textKey should simply return NameKey(text). I should not reimplement the normalisation here; one key in one place keeps the record card and both imports in step.

The speciality lookup splits "code name" at the first blank using indexOf(' '). A code followed by a no-break space would then be read as one long name with an empty code. I'll search with std::find_if for the first character where isSpace holds, and convert the iterator to an index, -1 when none is found. Tests should pin down a stored name matching an imported one that differs only by a no-break space, a zero-width space or case, and a speciality split on a non-ordinary blank.